A jog wheel on a MIDI controller is heard only when the UI thread ticks, so scratching and holding the record lag behind the hand by a tick. The wheel should reach the audio side as its messages arrive, between ticks. That path has to read MIDI channel messages and wheel bindings exactly as the controller does today. A button press, the relative-count decoding and the touch=auto rule should not diverge between the two readers. Mappings without a jog wheel should behave as before.

Today Controller::receive parses the raw bytes itself. It accepts two or three bytes with a status byte from 0x80 up to but not including 0xF0 and data bytes below 0x80. It then splits out type, a 1-based channel, data1 and data2. The rules live inline in the binding loop. A note binding presses on 0x90 with a velocity above zero. A Cc button presses when data2 is at least 64. A relative jog turn decodes data2 as data2 - 64 for CcRel64, and for CcRel2c as data2 below 64 or data2 - 128. The constructor loops over the bindings to set the wheel's autoTouch when any JogTurn binding has autoTouch.

The controller link now decodes wheel messages on RtMidi's thread and feeds the WheelFeed directly. main builds that feed only when the map has a jog wheel, with the same auto-touch flag. If that path copied these rules, the two readers could drift. A press or a counts value might then mean one thing to the deck and another to the audio feed. So I am moving the parsing into a shared ChannelMessage header with ReadChannelMessage, PressesButton and RelativeCounts, and putting JogWheelAutoTouch and HasJogWheel next to IsFaderAction. Controller then calls these instead of holding private copies. I could make the link go through Controller::receive, but that runs on the UI thread from the queue, and the point is to react before the tick.

Behaviour here must not move. ReadChannelMessage has to return nothing for the same inputs the old early return rejected, including a stray byte of 0x80 or above in the data. It has to give the channel as 1-based and data2 as 0 for a two-byte message. PressesButton takes the binding's message kind, so it must reproduce both the note rule (note-on with nonzero velocity, while note-off or velocity 0 releases) and the Cc threshold of 64. Note that the note and Cc cases still filter on type and number in this loop, so the helper only decides pressed or not. The Cc14 and fader paths stay as they are.

Tests should pin the parser's bounds: 1 and 4 bytes, status 0xF0 and above, a data byte of 0x80, and two-byte messages. They should pin the two relative encodings at the edges (0, 63, 64, 65, 127) and note-on velocity 0 as a release. They should also check that JogWheelAutoTouch and HasJogWheel agree with the old constructor loop.